When a file's sound runs on after its pictures have ended, which can be minutes, seeking into that sound-only tail does not land properly today. The wanted behaviour is that such a seek plays the sound from the chosen place, with the pictures ending cleanly at their last frame instead of older pictures reappearing. A later seek back into the pictured part should work as before. This matters for recordings and music videos whose audio outlasts the video. The seek handling the demux thread runs should also be easier to follow.

Right now the demux thread creates a local TSeekLanding in DemuxThread and passes it by reference to OpenInput, then ReadLoop, then PassOverPacket, CarryOutSwitch, ReadNextPacket and ClearReadAhead. The seek request itself lives in loose fields on the video state: seek_req, seek_pos, seek_rel, seek_flags and seek_exact_target. ReadLoop polls seek_req and calls CarryOutSeek with the landing. Once reading stops, AnswerUntilClosed calls RefuseSeek. The seek code also reaches into SeekPictureEvent for ExpectSeekPicture.

To land past the last picture, the landing has to carry more state. It needs to know that an end-of-pictures packet is owed, and that the video packets the demuxer yields from the sound's position on must be passed over until the next seek. That state is produced by the seek and consumed by ReadNextPacket, so the landing becomes shared state between the two. Threading it through yet more parameters would keep spreading. The landing lives exactly as long as the video state anyway. So I am gathering the request fields, the landing and the picture expectation into one TSeek member on the state, with Pending, CarryOut, Refuse and ExpectPicture. ReadLoop then takes a reference to AState->Seek, and PassOverPacket reads the landing from the state. DemuxThread passes is->Seek.Landing to OpenInput instead of a local. SeekLanding.h has to stop including VideoState.h and forward-declare what it needs, because the state now holds the landing.

In ReadNextPacket, once the read-ahead and any pending error are dealt with, an EndPictures flag hands out one empty packet on the video stream, so the decoder drains. While PicturesOver is set, video packets are unreffed and skipped in a loop that returns AVERROR_EXIT on abort. Otherwise a long tail could spin without ever noticing a close.

Detecting "past the last picture" means PastLastPicture checks every read-ahead packet not yet handed out, then reads on while only sound comes. It stops at the PastPicturesPacketLimit of 25000 packets and answers true only when the read ended in AVERROR_EOF. A picture without a time counts as possibly lasting past the target. A picture's length comes from its packet duration, else from video_frame_duration. LandPastLastPicture repositions by the sound stream. If the demuxer refuses that place, it returns false and leaves the read-ahead as it was, so the ordinary seek path still applies.

Everything else that touches the old fields must move to the Seek member. That includes the control side that posts requests and whatever reads seek_exact_target when dropping early pictures. The seek side needs a check that PicturesOver and EndPictures are cleared on the next seek. Otherwise a seek back into the pictured part would keep hiding video. Apart from where the landing is reached, ReadLoop keeps its order: seek, then switch, then room, then end-of-file, then read. It still clears rewind.Active after a seek, and AnswerUntilClosed still refuses seeks once reading has ended.

A test should seek into the sound-only tail of such a file. It should check that sound starts at the target, that exactly one empty video packet follows, and that no further video packets arrive. A second seek back before the last picture should bring pictures back. Further cases: a file where a picture does appear past the target after many sound packets, which should not be treated as past the end; hitting the packet limit, which should give false; and a seek request made after the read loop has ended, which should still be refused.